Once a search fails, opening the search page for a different query still shows the earlier query's failure. This happens whether the page is opened from a link, the command palette, or Back. The new query is shown as failed and is apparently never run. Each search page should show its own query as loading and fetch it. Users should not see another query's error or have to retry by hand.

When `OrbaApp::show_route` gets a `Route::Search`, it sets `model_.search_query` and publishes the query to the search text. It leaves `model_.search_loading` and `model_.search_error` as they were. After a failed search for "zebra", navigating to "yak" keeps zebra's error in the model. The page renders that failure as yak's result. Probably `sync_search_answer` also reads the existing error as an answer and never asks for yak. The fix is to clear the loading flag and reset the error in `show_route`, but only when the route's query differs from `model_.search_query`. Re-showing the same query, for example going Back to the failed search, should still show its failure rather than reset it. I'd rather not clear unconditionally. I still need to confirm that `sync_search_answer` really starts a new fetch once the state is cleared, since the new query depends on it.

The test sets yt-dlp up to fail with a network-unreachable error and points the fetch worker at a closed port. It searches "zebra", waits for the error, and records the yt-dlp call count. It then navigates to `Route::Search{"yak"}` and runs one frame. After that frame the error should be gone and `search_loading` should be true. After more frames yak's own error should arrive, `search_query` should be "yak", and yt-dlp should have been called exactly once more.